When a chunked reply body stops being chunked partway through and has to be read until the connection closes, the bytes after the switch point in that same read are dropped. They should go into the body text so the reply arrives complete.

Right now `FeedChunked` walks the input with a for loop. The loop stops once `state_` becomes `kDone` or `kUntilClose`. When the parser falls back to `kUntilClose`, the rest of the current buffer after index `i` is thrown away. Later reads probably go through the until-close path in `Feed` and get appended. So the data is only lost for the read where the switch happens, and the body ends up with a gap in the middle.

I plan to move `i` out of the loop so it is still usable after the loop ends. Then, if the state is `kUntilClose`, I append `data + i` for `length - i` bytes to `text`. That puts the append next to where the leftover bytes are. If the switch lands exactly at the end of the buffer, the append is zero bytes, which is fine. `kDone` must not append anything. A test should switch to until-close in the middle of a single buffer and check that all trailing bytes come out in order. It should also check that the next feed keeps appending after them.